Every agent's long-poll for jobs it initiated walks the whole scheduled queue under its read lock and throws away everything that belongs to other agents. With a busy cluster, where many agents poll often and the queue holds many jobs, the per-poll cost grows with the entire queue instead of with the polling agent's own work. I want a poll by initiating agent to look only at that agent's scheduled jobs. What it returns must stay exactly the same, and the queue must stay correct when jobs are added, replaced under the same key, delivered, removed or unscheduled.

Today `collectJobsFor` loops over every entry of the queue it is given. For each job it compares either the initiating or the assigned agent's key with the caller's key. For the scheduled queue polled by initiating agent, that is a full scan per poll. Entries go into `scheduledQueue` through `Utils::Build::addBuildJobToMap` in `addToScheduledQueue`. They leave through `queue.erase(found)` in `removeFromQueue` and through `Utils::Build::eraseBuildJobMapEntry` in `unscheduleAgentJobs`. The cost comes from there being no grouping by agent at all.

I will keep a second map, from initiating-agent key to a `BuildJobMap` of that agent's scheduled jobs, and change it only together with `scheduledQueue` while holding `scheduledQueueLock` for writing. I prefer this to sorting the existing map's keys by agent, because job keys are built elsewhere and I don't want to change their format. I will route every mutation of the scheduled queue through one insert helper and one erase helper.

The insert helper first looks for an entry under the same key and removes it through the erase path, so the index never keeps a stale job. That matters even if the replacement comes from a different initiating agent. It also ignores a null job. The erase helper drops the key from the agent's bucket, deletes the bucket once it is empty so the index doesn't fill with dead agents, and then calls `eraseBuildJobMapEntry`. It takes the iterator by reference because that entry helper probably advances it, which the loop in `unscheduleAgentJobs` relies on. In `removeFromQueue` the shared code serves several queues, so I will branch on the queue's address. In `collectJobsFor`, only the scheduled queue polled by initiating agent uses the bucket, and an agent with no bucket gets a static empty map. The existing key filter stays in place, which is redundant but harmless. Polls by assigned agent still scan the whole queue. Any other code that writes `scheduledQueue` directly, such as what `removeDelivered` or `putBackJobsOfLeftAgents` might touch, still needs a look, because one missed path would leave the index out of step. The new members also need declaring in the header.

Tests should pin down that a poll returns only the caller's jobs and returns nothing for an agent without scheduled jobs. They should check that re-adding a job under an existing key leaves exactly one copy, and that after delivery, removal and unscheduling an agent's jobs no longer come back to it. They should also check that requeued jobs of other initiators are still found by their own agents.